The specificity tests compare the fast evaluator against the straightforward reference only on populations of random coordinates. Such shapes have no real structure, and their variance spreads roughly evenly over the modes. Real shape populations look different: a few large, smooth modes dominate and the later ones are small. A bug that shows up only when later modes are tiny next to the first ones could slip through. I want specificity also checked against the reference on a realistic population of smooth modes with decreasing variance, for every number of modes and both coefficient distributions.

Today MatchesTheStraightforwardSearchWithTheSameDraws loops over a table of cases and builds a RandomPopulation for each. Inline, it then tries both Gaussian and uniform coefficients, and every mode count from zero while modes + 1 <= shapes. For each it seeds rand, calls GetSpecificity and records the next draw. It then reseeds, calls Reference::Specificity, and expects the same next draw, the same mean and the same standard error within Noise. All that logic sits inside the loop body, so I cannot reuse it for a population that does not come from the case table.

The gap is in the inputs, not the check. Random coordinates within ±10 give nearly flat eigenvalue spectra. The interesting numerical regime is a few dominant smooth modes and a tail of small ones, and there rounding or an ordering mistake in the fast path could matter. The test helpers are gaining SyntheticShapes, which wraps the synthetic generator's torus-like shapes with a dozen smooth modes of decreasing variance plus noise, rounded to single precision. That is the population I want to feed in. The generalization tests get the same treatment with 16 shapes.

So I will pull the comparison into a file-local ExpectSameAsReference that takes a Population and a sample count. It derives n from shapes.size() and keeps the seed formula 1000 * modes + n + (gaussian ? 1 : 0). For the existing cases n equals c.shapes, so those tests use the same seeds and compare exactly as before. The existing test shrinks to one call per case. A new test, MatchesTheStraightforwardSearchForSmoothModes, calls it with SyntheticShapes(12, 60, 4) and 100 samples. I could add a synthetic row to the case table instead, but the table describes random populations by point counts and RandomPopulation seeds, so a helper keeps the two sources separate. I also considered a parameterised test, but that seems heavier than a plain function for two callers.

Edge cases: modes runs up to n − 1, so with 12 shapes it covers 0 through 11 and reaches the smallest modes, which is the point. The equal-draws check stays in. It pins down that the evaluator consumes exactly as many rand() values as the reference, so that with tiny modes no skipped or extra draws go unnoticed. The failure message still names the shape count, mode count and distribution. Noise stays at 1e-5. That should still suit the synthetic coordinates, since they are rounded to float, but if they reach beyond ±10 the tolerance may need a look.